The import path mishandles file names on Windows. When a model is imported with a palette skin, or its skin path is worked out from the output name, names holding non-ASCII characters come out mangled. Narrow strings there are read in the code page and not as UTF-8, and the palette PCX is also read by a different route than the viewer uses. Importing should accept any UTF-8 file name on every system. It should read the palette under the same rules and limits as the viewer and exporter.

Right now SkinIndices reads the palette with ReadPCXPalette(palettePath.c_str(), ...), so it skips the input-file checks and opens the file by narrow name. ImportedSkinPath and the skin name pushed into contents.skins build std::filesystem::path straight from std::string and convert back with .string(). On POSIX that round-trips bytes unchanged. On Windows the narrow constructor takes the code page, so a UTF-8 name like an accented folder turns into the wrong path or throws on conversion.

The exporter and the skin finder are moving to fs::u8path and .u8string(), and ReadPcxInput now goes through ReadInputFile and hands back the palette only when the skin is accepted. I'll follow that here instead of patching ReadPCXPalette. That way one reader applies kLargestPcxFile and the regular-file checks for every PCX we open. ReadPcxInput also decodes the image, and I only need the palette, so I pass an RgbImage and free image.pixels right after. I have to free it even on refusal. Whether ParsePCX leaves pixels null when it refuses still needs a look; free(nullptr) is fine if so. An unreadable file now refuses with kPcxUnreadable and offset 0, and that still goes through the existing "refused: offset" message.

In ImportedSkinPath, both branches need u8path in and u8string out: the default one swaps in ".pcx" and the named one joins the skin's filename onto the output's folder. ConvertImported's filename extraction needs the same. A test should import with a non-ASCII output name and a non-ASCII palette path. It should check that the skin path and the MD2 skin entry keep the exact UTF-8 bytes. It should also check that a palette over the size limit, or one that is a folder, is refused.